Two display tests each open a single-buffered test display by hand. They switch the default graphics flags to 0, open the display, then switch the flags back to 2. The two copies already differ: one keeps the explanatory comment and the other does not. I want that setup written once and shared by both tests, so the flag juggling and its reason stay in one place and the copies cannot drift apart.

Today LastPresentedFrameStaysReadable and SingleBufferedWindowKeepsItsPicture both call SetDefaultGraphicsFlags(0), then OpenTestDisplay(), then SetDefaultGraphicsFlags(2), and then assert on the result. The order matters. The flags have to go back to 2 before the ASSERT_TRUE, because a failed assertion returns early and would otherwise leave flag 0 set for later tests. Only the second test says why a single buffer gets a picture: drawn straight, it would show frames half done. I'll move the sequence into a small static helper that returns the shared_ptr<TGraphics> from OpenTestDisplay, and put that comment on the helper.

I'm not folding the assertion into the helper. ASSERT_TRUE inside a non-void function doesn't compile, and the tests should keep their own failure points. So each test becomes ASSERT_TRUE on the helper's result. The helper restores the flags before returning, so the restore still happens before any assertion can stop the test. The later checks stay exactly as they are: fbo non-zero in the first test, straight equal to 0 and fbo non-zero in the second. This is only a refactor, so no new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.